The on-air benchmark's latency figure is misleading. It counts from the moment a burst is written into the pipe microphone to its arrival at a listener of Icecast. That span includes time that belongs to neither broadcaster: the burst waiting in the pipe until the sound server reads it, Icecast passing MP3 on in 1,400-byte packets, the sound server's delivery, and LAME's own frame and look-ahead. So the console-versus-DarkIce comparison and the under-90 ms target are judged on the wrong quantity.

We want the latency that a broadcaster actually owns, measured at the server it sends to. The listener figure should still be printed beside it. The shared stages should be measured and reported on their own.

Today `Measure` matches `feeder.BurstTimes()`, the write times into the fifo, against `listener->Onsets()`, which are stamped where an AirListener reads Icecast's output. Two of the delays in that span are not the encoder's. The pulse pipe source reads when it is woken, in lumps of its own, so a burst can sit in the pipe. Icecast also forwards an MP3 mount in 1,400-byte packets, which at 96 kbit/s can hold up to about 117 ms. Both delays land in the console's figure and in DarkIce's, so they blur the ratio and the 90 ms check.

For the start point, I use the moment the pipe source read the burst rather than the moment it was written. The feeder now records a `Burst` with `written` and `read`, and `Source()` falls back to `written` when the read was not seen. Matching against `Source()` starts the clock where the broadcaster could first have the audio. I still collect `read - written` as `pipeWaits` for bursts inside the window, but only where `read >= 0`, so the rig's share is reported without being charged to anyone.

For the end point, the obvious change would be to decode what Icecast sends and stamp it sooner. That cannot work, because the packetisation happens inside Icecast. Instead I put a tap in front of each broadcaster's server, which stamps onsets as source bytes arrive. For the console, its server address is built in as 127.0.0.1:80. So the local service moves to a free port, and `world.consoleTap` listens on 80 and forwards to `service->Port()`. It must stop before the service in `~World`. DarkIce's server is Icecast itself, so a tap on port 0 forwards to `IcecastPort()`, and DarkIce's config points at `tap.Port()`.

The port-80 check on the service goes away, because the tap now owns that port. Its failure to start becomes a separate fatal error. `Measure` takes the tap as well and computes latencies only when both the listener and the tap exist. The idle calls pass `nullptr` for both. The bursts of the last second may still be in flight, so the window still ends at `end - 1.0` after the one-second sleep. I also record the arrivals at the tap inside the window and the gaps between them. That shows how often the broadcaster sends, which explains part of its latency.

The shared stages are measured after the rounds so that they do not disturb the CPU figures. These are a recorder asking for 25 ms fragments from the sound server, over at least 10 seconds, and LAME's look-ahead through `EncoderLookAhead`. `PrintCommonStages` prints them, with the pipe waits of both broadcasters pooled. `PrintLatency` now shows a heading and three lines: to the server, to a listener, and the send rate. `Spread` formats the median, min and max and returns "none" when a list is empty, which removes the old early-return branch. The `Window` fields and `Add` gain the new lists and the listener miss count. The verdict's latency ratio now reads "to the server", which is what the check should compare.

I still need to confirm a few things. `Median` of an empty `gaps` list must not crash, since the idle windows never fill it. The tap must detect onsets with the same rule as the listener; the shared `BurstDetector` suggests it does. A test should check three things. First, with both broadcasters, the listener latency is never below the server latency for the same burst. Second, the missed counts stay small. Third, a burst whose read was not seen still matches through its written time.